Several screen tests each carry their own copy of the same setup code: building a program folder from the staged build (named files, skins, images and an empty preview folder) and polling until a condition holds. The copies have already drifted; this one's polling never turns the event loop. The setup and waiting should behave the same in every test and be kept in one place.

This test has its own WaitFor that checks `done` and sleeps 30 ms with QThread::msleep, without processing events, and gives up after 10000 ms by default. Its CopyProgram makes `zarvotemp`, copies zarvofx, libzarvopreview.so, zarvotx.ini and zarvo-effects, then runs `cp -r` for skins and images. It reports file failures as "copy the program" and folder failures as "copy the program's pictures". The other screen tests repeat the same code with small differences: a different file list, `Until` instead of `WaitFor`, and their own Pump.

I am moving one copier and one event-pumping WaitFor, with Pump, into the shared test header that already holds StartScreenSession. The copier takes the file list as a parameter and returns the name of whatever failed, so each test keeps its own Fail and screenshot. This test then drops its local WaitFor and uses the shared one. Its default timeout stays 10000 ms, but it now asks every 50 ms and turns the event loop in between instead of sleeping. That should be harmless and probably helps with window and clipboard work, but I still need to check that the file includes the shared header. Folder failures now also report as "copy the program", naming skins or images. The test should still run end to end with the same program folder.